The round-trip test for SetBlendColor uses the colour {0.5, 0.25, 1, 0}. Its alpha of zero matches the value a fresh GL context reports, so a wrapper that drops alpha or forwards only three channels still passes. The test also cannot tell whether the wrapper reads past the four floats it is given. The SetBlendColor case should fail whenever alpha is not forwarded and whenever the wrapper reads more than four values. That way blend-colour handling is actually checked and not passing by accident.

The blend-colour case in kRoundTrips sets kBlendColor to {0.5f, 0.25f, 1, 0} and then expects GL_BLEND_COLOR to read back {0.5, 0.25, 1, 0}. The default GL blend colour is probably all zeros. That means the alpha component proves nothing: a wrapper that passes a constant zero, or forgets the fourth argument, gives the same readback. The nullptr row that follows checks that the earlier state stays in place, so it has the same blind spot.

I want to give alpha a distinctive non-zero value, 0.75, and update both expectations to {.5, .25, 1, .75}. It is worth going further than that. I will make kBlendColor a five-element array whose trailing element is 0 and add a comment saying the fifth value must not be read. One way to check over-reads would be a separate guard test, but the trailing value fits into the existing table-driven row with no new machinery. If the wrapper were ever off by one, for example reading from index 1 onward, the readback would differ from the expected four values, and the round trip would fail. I pick 0.75 and 0.25 because they are exact in binary floating point, so the comparison stays exact.

The nullptr row has to expect the new values as well, because it checks that a rejected call leaves the previous colour intact. Its kBadValue error and its message text stay as they are. Nothing else in the table depends on kBlendColor, so I probably need no other edits. I should still check how the harness compares float state, in case it compares through integers and rounds.